The pattern editor lacks block editing. Users can't select a block of cells with Shift and the arrow keys and then cut, copy, paste, transpose, interpolate or set the instrument on it. They also can't mute or solo tracks. Escape should drop a selection, Tab and Shift+Tab should walk across the tracks, and the paging keys should move through a pattern. The editor needs these to work like a usable tracker.

This file maps Qt key events to the toolkit-neutral PlatformKey. Above PlatformKeyOf it uses static_asserts to check that toolkit_key constants equal their Qt::Key values, so codes can pass through unchanged. Today those checks cover Backspace, Return, F4, Plus, Minus, Equal, Underscore and some others. The new editor code needs Escape to clear a selection, Tab and Backtab to walk tracks, and probably Home, End, PageUp and PageDown for movement. So toolkit_key gains those constants, and each one has to match Qt's value.

I'll add a second static_assert for the new keys instead of writing a translation switch. That keeps the existing pass-through design, and a mismatch fails at compile time, not at runtime. The track memo stops letting Tab change focus, so Tab now reaches the key handler. A page test should send Escape, and Tab or Shift+Tab inside the columns, through the real window and check that they arrive as these constants.